The SQL batch runner can only target a local database file: it takes one FILE argument and always opens it through the SQLite-backed connection. That means batches cannot be run against a real database server. A user who wants to check SQL Server–dialect scripts against PostgreSQL, an ODBC data source or SQL Server has to go through the full application. The tool should also accept a server, a database name and optional credentials, in the same server forms the program itself understands. --create should make the database on the server when it is missing, just as it makes a missing file today.

Right now main strips every "--create" out of the argument list and then requires exactly one argument left that does not start with a dash. It turns that argument into an absolute path and opens "Provider=SQLOLEDB;Server=sqlite;Database=" plus the path, adding ";Create=yes" when asked. Nothing can name a server, and the path goes into the connection string unquoted. A path containing a semicolon would therefore break the string. The whole shape of the tool is built around one file, so adding a server mode needs real argument parsing, not another removeAll.

I'll collect the command line into a small Options struct and parse it with a plain loop. "--create" sets a flag wherever it appears, which keeps today's behaviour. "--server", "--database", "--user" and "--password" each take the next argument, and if nothing follows, parsing fails. Anything else is the file: it must not start with a dash and may appear only once. Once any server option is given, the call must be the server form. That means no file, and a server and database that are not blank after trimming. Otherwise a file is required. Mixing the two forms, or giving --user with no --server, then falls to usage(). usage() prints both synopses and still returns 2. I'm choosing this over a general option library because there are only four valued flags and the old behaviour for the file form has to stay exactly as it is.

I'll build the connection string in one place and reuse the program's own forms, not invent new keys. The file case keeps Server=sqlite with an absolute Database path. The server case passes Server, Database, UID and PWD through, each quoted. Forms like "pg:HOST:PORT", a DSN, or HOST\INSTANCE are then interpreted by the existing connection layer, which is what the header comment promises. With --create, Create=yes is added in both cases. The header says that --create makes the database on the server, but whether the server providers actually honour Create=yes still needs a check in the connection code.

Values can contain semicolons, so every value gets quoted. The quoting picks a double quote, or a single quote when the value contains a double quote but no single quote. It then deletes any occurrences of the chosen quote character from the value, since the string has no way to escape them. That is lossy for a password holding both kinds of quote, and I accept it. I still need to confirm that the connection-string parser accepts both single-quoted and double-quoted values. Empty user and password become "" and should mean the default or integrated login. The file path is now quoted too, which changes the string passed for the sqlite case. The parser should treat a quoted Database the same as a bare one.

The open call and its error path stay as they are. A failed open still prints the connection's errors and returns 1, so a bad server or wrong credentials report through the same route.

Tests should cover parsing. A lone file still works with and without --create, in either position. The server form needs both --server and --database. A trailing valued flag with no value is rejected, and so are a file mixed with server options and two files. Blank server or database strings are rejected. For the generated string, check that values with semicolons and quotes come through quoted, and that Create=yes appears only with --create.